The search button matches the query exactly as typed, so a query that differs from the stored text only in the form of its characters finds nothing. The text search should match on the query folded to the form the data is kept in, and the header comments should say so.

Today textsearch takes the query as typed and hands it straight to the matching for the chosen mode. The era mode throws std::invalid_argument before any matching happens. A query that only differs from the data in the form of its characters therefore misses. The fix belongs at the entry point. I rename the parameter to typed, fold it once with foldQuery, and let the rest of the function keep using query. That way every mode, whether it searches all files or only the routed one, sees the same folded text. Folding inside each matcher would repeat the work and would be easy to miss in one of them.

The era check stays first, so the era mode still throws without folding anything. The erasearch comment also says the era is folded the way a query is, so its implementation probably needs the same treatment, and I should check that it does. Tests should cover a query in an unfolded form finding the same names as its folded form, in an all-files mode and in a reading mode. The reading mode should still report fname even when nothing is found.